A bit button set to the Close kind currently does nothing to its form when clicked. Clicking it should close the form it sits on, as users expect from a Close button. The form should then report a cancel result, and no extra wiring should be needed.

Today the TWideBitBtn constructor only passes the parent to TWideButton. Nothing reacts to a click based on the kind. A bkClose button can be given the Close glyph and caption, but pressing it leaves the form open, so each form would need its own handler.

I'll connect the button's own clicked signal in the constructor to a public ClosePressed slot. Hooking clicked instead of overriding the mouse handlers means keyboard activation and a programmatic Click() behave the same way. The slot checks Kind() rather than the raw kind_ field, because Kind() seems to do more than return the field. It closes window(), not parentWidget(), so a button nested inside panels still closes the whole form. A button with no parent is its own window, so I skip that case rather than close the button itself.

The test should put a bkClose button on a shown TWideForm and call Click(). It should then check that the form is hidden and that result() is mrCancel. The result probably comes from how TWideForm handles being closed, which still needs a look.